The creator page, along with the other menu pages, reaches into the in-game and front-end page collections through the concrete GameMenu and MainMenu singletons. Every caller has to include both full menu headers, and then has to pair an Exists() check with Get(). Puzzle modes are set and compared as bare numbers such as 3 and 4. This ties editor and dialog pages to the concrete menus and makes the mode checks hard to read. I want these pages to depend only on a narrow page-lookup interface and on named modes, with no change in behaviour.

Right now the creator page uses GameMenu::Exists() and GameMenu::Get() to fetch the email, upload and file pages, and MainMenu::Exists() and MainMenu::Get() to reach the help page and the transition page. Show enables the email and upload buttons only when the game menu exists and has those slots filled. RunFileDialog dynamic_casts the file-page slot to CFilePage. OnTestPlay builds a PuzzleStartInfo with m_nMode = 4, points it at the cache path, marks it as a test play and starts the puzzle through the main menu's transition. OnExit switches to the play page with kLeaveGame.

The trouble is coupling. The page needs the full GameMenu and MainMenu headers only to index a page table and get at the transition. The slot constants live on those classes, so every sibling page (backdrop editor, exchange dialogs, level page, mission pages) pulls in the same two headers. The literal mode numbers hide intent. The level page compares against 1 for survival and sets 3 to go back to the creator, and nothing ties those values to the 4 used here.

My plan is to put a thin pages/PageTables.h in front of both menus. It exposes GameTable() and MenuTable(), which return interface pointers (IGameTable and so on) that may be null, plus slot enumerations in GamePageSlots and MenuPageSlots. A null return replaces Exists(), so each call site keeps the same guard shape. I considered simply forward-declaring GameMenu and MainMenu, but the pages would still be bound to the concrete classes and their nested constants, and that binding is the thing I want gone. GameControl and PuzzleStartInfo are also moving from puzzle/ to play/, so I update those includes at the same time. The named modes kModeSinglePuzzle and kModeCreator replace 4 and 3, and I assume they come in with that relocated header. I need to confirm their values match the old literals exactly. If they don't, test play would start in the wrong mode.

On edge cases, the null handling has to stay the same as before. Where Exists() guarded, a null table must now give a null page, disabled buttons or an early return. Some callers never guarded: CLevelPage::OnRules and OnRate called GameMenu::Get() directly. That behaviour carries over unchanged as a direct GameTable() dereference, so this refactor neither fixes it nor makes it worse. In RunFileDialog I call GameTable() twice. That is harmless as long as it is a cheap accessor with no side effects, which I should check.

The same mechanical rewrite has to go through every other user of the two singletons. That covers the backdrop editor, the exchange and request pages (RequestPage, SaveAndStart, OnRate's ShowRateLink, DumpExchangeDialog), the level page and the mission brief and result pages. So IGameTable must also expose ShowRateLink, and MenuTable must expose Transition and Page. Once the build is clean, I'll grep for remaining GameMenu:: and MainMenu:: uses outside the menus themselves.

A test should check the following. Test play from the creator starts a single-puzzle run with m_bTestPlay set and the cache path. Leaving a test play from the level page returns to the creator. With no game table present, the email and upload buttons are disabled and RunFileDialog returns an empty string. The help button picks the survival topic only for survival missions. The exchange state dump still finds the front-end request page when the game one is hidden and the front-end one is shown.